The trait-average scaling-up only works in its current form. The older variant is missing: it worked straight from the two-character trait codes, multiplying each community's population performances by the trait values and normalising by trait. Users who relied on it, including the table it leaves for the hierarchical step, have no way to get those numbers now. Please bring that older form back beside the current one. It should write its report and its hierarchy-input table each whole, so that a failed run never leaves a half-written file. When there are no trait codes, it should say why and write nothing.

Today this file computes letter H and the current trait-average scaling-up. Both compose their output in memory through a file-local MemoryReport, a stream backed by open_memstream, and then put it in place with a file-local PutWhole. In mode "w", PutWhole writes a ".part" file beside the target and renames it over the target. In mode "a", it appends and cuts the file back with ftruncate if the write fails. It raises code 4 when a file cannot be opened or put in place, and code 3 when a write fails. The older scaling-up on the trait codes needs exactly this machinery, and so, probably, does other code in the traits area. Rather than copy the class and the function a second time, I move them into a shared header, TNXWHOLE.h, and include it here. The existing call in FrequencyTraitsScalingUp, which passes data() and size(), has to keep working. I also want a form of PutWhole that takes the report itself and closes it, raising code 3 if closing fails. I still need to check that header to confirm both forms are declared and behave that way.

The computation is small. W is communities by populations, filled from cadat transposed. B is populations by traits, filled with TraitCodeValue(csm[o], t), or 0 for a trait whose weight is 0. T is the plain product from MatrixProd. Tn is T normalised by columns with NormalizeCols. There is no environment here. I hold the four matrices in a small struct with a destructor, so that an error raised mid-run does not leak them. The sizes are taken from ncsm, tcst and nch when the struct is built.

The guard and the community labels come from the hierarchical internals, hier::CanBuild and hier::CommunityLabels, which is why TNXHIERInternal.h is needed. CanBuild is expected to print the reason and refuse when there are no trait codes, and the function then returns false before anything is written. I should check that CanBuild also covers whatever other preconditions the hierarchical step expects.

The report follows the established layout. It starts with the opening and the trait set. An "Order:" line is added when isHierarchical is 1. Then come the states and types, the weights, and the trait-based option. The pooling and clustering lines, and the Gower double-absence question, appear only when traitBasedOpt is 1. Next comes either the list of traits that were used, printed when some weight is 0, or "All traits were considered.". After that the report gives the community count and the labels. When princont is 'y', it prints the four matrices with their headings through a small table, so the loop does not repeat itself. The report goes to whichPrinda in prindaMode. The hier file goes to whichHier in mode "w": first a line with nch and ncsm, then Tn transposed, one trait per row.

There are edge cases to look at. A trait with weight 0 gives an all-zero column of T, and I need to check what NormalizeCols does with a zero column sum, because that value ends up in the hier file. The comment says a missing performance adds nothing. That depends on how missing values are stored in cadat, which I should confirm rather than assume. If open_memstream fails, nothing gets printed. The PutWhole form that takes the report must then raise, not put an empty file in place.

Tests should pin down several things. The hier file for a small known case should have its header line, and the Tn values should match a hand computation with traits in rows. A weight-0 trait should produce a zero column. The report should list only the traits that were used. Without trait codes, the function should return false and neither file should be touched. A failed write should leave an earlier whichHier file unchanged and, in append mode, leave whichPrinda at its former length. The current FrequencyTraitsScalingUp output should be byte-for-byte unchanged after the helpers move.